In the attendance records tab, typing a letter while the records grid has focus freezes the window on a large query. The grid's built-in type-to-search walks the rows looking for a match, so every keystroke pulls page after page of records from the database. At 100,000 records this is far worse than at 1,000. A keypress in the grid, whether a letter or the space that also selects, should cost the same small amount whatever the size of the result. Finding a record by typing its first letters is not worth that cost.

The records grid, cxGrid3, sits over a model that reads the query's rows from the database a page at a time, on demand. Once a cell is current, a printable key goes to the item view's default keyboard search. That search tries the rows after the current one and asks the model for each row's data until it finds a match. With a letter that matches nothing, such as "z", it touches every row, so the whole result is paged in. The cost grows with the record count, and it comes back on every key.

I could make the search cheaper, for example by matching only the rows already loaded, or by pushing the match into SQL. But the column matched is the displayed text, not a plain stored value, so an SQL match would probably differ from what the user sees. The simpler answer is that the grid has no type-to-search at all. I need to check the space key. In the item view, a space typed while a search is still running is treated as part of the search string as well as a selection. So "z" followed by a space has to be harmless too, and the space still has to select as usual. Other views in the window keep their search. Only this paged grid gives it up.

The test fills Checkinout with 1,000 and then 100,000 records in a fixed date range, runs S_Search, makes the first row current, and sends "z" and a space. It compares the rows the query reports as read during those keys. The count must be the same at both sizes and no more than one TRecordQuery::PageSize. If the query does not already count the rows it reads, it probably needs a RowsRead figure that the test can use.